The headless console keeps holding memory that only start-up needed for as long as it runs, which can be months of polling the receiver. That transient peak should be handed back to the system after start-up finishes, so long-running monitoring stays lean.

In RunHeadlessConsole the flow goes from hooks.beforeStartup to console.Startup, then optionally RegisterDemoObjects when demoFresh is set, then service.Ready and the RunTickLoop that polls until shutdown. Whatever the allocator grabbed during start-up, such as parsing, loading objects and demo registration, probably stays reserved in the heap even after it is freed, so resident size keeps that start-up peak for the whole monitoring run.

I'll put the trim into a platform helper, ReleaseStartupMemory in platform/memory_trim.h, next to the other platform hooks, so the console code stays portable and platforms without a trim call can make it a no-op. I call it once, after demo registration and before service.Ready, so the service reports ready only once memory is settled. Calling it per tick would be wasteful. It needs adding to the build, and any test should only pin that it runs without failing, not a memory figure.